When a journal page's text overflows on save, the info panel says the text does not fit the page and that printing will continue on a continuation sheet. That reads like an error. The notice should be shorter and neutral: it should say the page will print with a continuation sheet and still name the section involved (operai e mezzi).

Today, saving a page whose "operai e mezzi" field holds forty lines makes panInfo show a long warning. The warning leads with "il testo non entra nella pagina", so the user is told something went wrong, even though the save succeeds and the message dialog reports the entry as appended (kAppended). Overflowing onto a continuation sheet is normal behaviour, so the wording should say what will happen, not warn about a failure. I'm rewriting it as "Attenzione: la pagina si stamperà con un foglio di continuazione (operai e mezzi)." It keeps the "Attenzione:" prefix and moves the section name into a trailing parenthesis.

The string is probably built in the editor's save path, perhaps with the section name filled in at runtime. If so, I need to check that the parenthesised label still comes out correctly when other fields overflow, or when several overflow at once. Any other test that matches the old wording needs the same update. This test should keep checking the exact panInfo text after cmdSalva, and that the dialog message is still kAppended, so the save outcome is pinned down separately from the notice.